The main window's class and the plot window's class have cryptic names, and the main window exposes all its widgets, menus, actions and click handlers as public members. Anything can reach into it, and the names say little about what each piece does. I want the window classes and their parts to have descriptive names and the internals kept private. The screenshot tool drives the window today through those public members, so it must keep working: it should still drop a data file, choose labels, run the analysis, open the manual and save every picture as before.

The screenshot program builds a Desktop, takes its window, and then drives it like a user. It sends drag-enter and drop events to Memo1's viewport, calls mLabelfileClick and mGoClick, scrolls Memo1 back to the top, shows the plot window from graph(), calls mContentsClick, and, when ZELTRIC_MANUAL_PAGES is set, pages through the help viewer's browser scroll bar. Every one of these steps reads a public member directly. Once the window class becomes MainWindow with private, underscore-suffixed members (resultsView_, openDataDialog_, progressPanel_) and private command methods like runAnalysis and showManual, this file no longer compiles. The type names Tfpca and TfGraph and the header ui/tf_graph.hpp also go away, in favour of MainWindow, PlotWindow and ui/plot_window.hpp.

One fix would be to keep a few public accessors just for the tool, such as a results view getter or a public go method. I would rather not do that, because it opens up the same surface I am trying to close. The window already gives its controls stable object names. The results view keeps "Memo1" and the actions keep names like mLabelfile, mGo and mContents, and the header now says tests reach the controls that way. So I use findChild<QPlainTextEdit*> for "Memo1" and findChild<QAction*> for the actions, then call trigger(). Triggering the action also exercises the real path, through runCommand and its idle() guard, instead of bypassing it the way the old direct handler calls did.

The help viewer gets the same treatment. Its browser is looked up as a QTextBrowser named "helpBrowser". I still need to check that the help viewer actually sets that object name on its browser. If it does not, findChild returns null and the manual-pages loop dereferences it.

The session fields need care. The tool used to set session.opened.testingOn and session.opened.randomisationCount. The count now lives on session.randomisationCount, so I set 1000 there. I drop the separate testingOn assignment and keep session.menu.testingChecked = true followed by syncMenu(). I still have to confirm that the go step derives testing from the menu state rather than some other flag. If it does not, the test section would quietly vanish from main-window.png, and the 800-pixel height comment would no longer describe the picture. The existing check on runDone and graph() would still pass in that case, so it would not catch this.

The null cases matter too. findChild returns nullptr on a misspelled or renamed object name, and this tool would crash rather than report it. That is tolerable for a developer-only screenshot program, but a renamed control will show up as a crash, not a message. graph() and helpViewer() stay public, so those checks are unchanged. The other edits are small: the declared types of the window and graph references, the include swap to ui/plot_window.hpp, adding QAction, and sorting the Qt includes.

To verify, I run the tool on the example data and labels and confirm it exits 0. It should write dropped-file.png, main-window.png with the test section visible, plot-window.png and help-viewer.png, and with ZELTRIC_MANUAL_PAGES set, the numbered manual pages. A test of the window itself should confirm that Memo1, mLabelfile, mGo, mContents and helpBrowser are found by name, since the tool now depends on those names.